Reading a document checks widths, heights and positions before the version offset is added. Values can then be stored outside the limits and may not read back after saving, while valid client heights that include the tool bar strip are rejected. Limits should apply to stored values.

Today `FieldReader::extent()` checks the raw line against 0 to `kMaxExtent`, and `readAppletValues` then adds `layout.offset` to the height. The stored client height can therefore pass the limit. `position(offset)` has the same flaw: it checks the raw value against `kMinPosition` to `kMaxPosition` and only then adds the offset. A position at the edge can end up outside the range, so a saved file probably fails when it is read again. The importer has the opposite problem. Its height is already the client height, yet it is held to `kMaxExtent`, which probably rejects heights that include the tool bar strip.

I want both readers to take the offset and apply the limit to the sum. I will do the addition in `long long` so that an extreme line cannot overflow `int`. I will not keep patching at call sites. `extent` also needs a maximum parameter, because the client height may go beyond `kMaxExtent` by the strip's 25 pixels. I will add a named constant for that limit, and both the reader and the importer will pass it. The error texts currently give fixed ranges of 0 to 8192 and -32768 to 32767. Those ranges are no longer the whole story, so the messages should drop them. Tests should cover four cases. A position at `kMaxPosition` with a positive offset is rejected. An old-version height that reaches exactly the client-height limit is accepted, and one more than that is rejected. The importer accepts a height above `kMaxExtent` within the new limit.